The type-order and variable-order dialogs each keep their own copy of an OrderListModel and repeat the same row-count, row-text, row-data, can-move and move overrides. I want that shared behaviour to live in one place, so the two dialogs stop drifting apart and future order dialogs get it without copying.

Right now frmTypeOrder derives from OrderDialog and owns a model_ member. It forwards RowCount, RowText, RowData, CanMove and MoveRow to model_, and it exposes Model() as an inline accessor. frmVarOrder carries the same forwarding, and its RowText is identical: ToQString(model_.RowAt(row).Text). Every one of these overrides is just a thin wrapper over OrderListModel, so I plan a base class between OrderDialog and the two dialogs. It takes the model by value and keeps it, provides those overrides, and offers Model(). I could have added the model to OrderDialog itself. I'm not doing that because OrderDialog's virtual row interface is probably meant to stay independent of any one model.

Each dialog's constructor then passes std::move(model), the owner and the two resource ids (593, 592 for types) to the new base. That keeps the order of work intact: the model has to exist before Refill and FinishLayout run in the body. Result() switches from model_ to Model().Order(). Both headers lose the overrides and the member, and they include the new header instead of OrderDialog.h and OrderListModel.h. A test should build each dialog from a small model, move rows up and down, and check that the can-move limits at the first and last rows and Result()'s order match what they were before.